The graph window's code is hard to follow and partly duplicated. Its handlers and controls carry the form designer's names (SpeedButton1, SpeedButton2), so a reader has to open the form to learn which button saves the screenshot and which closes the window. The logic that asks for a file name and writes the file is kept privately inside this window, so other windows that save files cannot share it. I want the window's code to name its buttons and actions by what they do, and the saving steps to be shared. What users see must not change.

Today TForm3 keeps a std::unique_ptr<Ui::TForm3> alive for its whole lifetime, only so it can reach SpeedButton1 and SpeedButton2 through m_ui. The public handlers SpeedButton1Click and SpeedButton2Click are named after those controls. The private askFileName and saveAs do four things: they call the test hook or run the dialog modally, treat an empty name as cancel, record the last name, and write atomically, sending a FileError to the FailureReport. That sequence is not specific to this window, so I am moving it into the save-dialog unit as a free function. The FileNameAsker alias moves there too. The header then includes that unit's header, because setFileNameAsker still takes the alias.

For the controls, I could keep m_ui and rename only the handlers, but the designer names would still leak through every use. Instead I am adding a small const Controls struct with savePictureButton and closeButton, filled by a static buildForm. buildForm runs setupUi on the window and drops the Ui object at once. The widgets are children of the window, so the pointers stay valid. m_controls is declared before the other members, so it is built first, after the QWidget base. The screenshot handler becomes savePicture. The close button can connect straight to QWidget::close, though I still need to confirm that SpeedButton2Click did nothing beyond closing. The window-flag and fixed-size setup can go through the shared fixed-window helper, and the about box gets the same controls-by-role treatment.

The behaviour must stay exactly as it is. A cancel writes nothing and leaves the last name alone. An accepted name becomes the last name even if the write then fails. A failure goes to the report. Tests should drive savePicture through the asker: an empty answer leaves lastPictureName unchanged, a name gives a BMP file and updates lastPictureName, and an unwritable path produces a report. Any test that calls SpeedButton1Click needs renaming.